If a FIFO, device or socket sits where the program expects one of its data files (Config.dat, PowerType.dat, CountryName.Txt, a .lng language file), opening it stalls forever waiting for a writer, so the program hangs at startup. Reading such a path should fail at once with a clear "cannot open" error, just as a folder in that place already does.

Today the TFileStream constructor opens the path with a plain blocking ::open, retrying on EINTR. It then fstats the descriptor and rejects only directories, reporting EISDIR. Opening a FIFO read-only blocks inside open() until a writer appears, so the fstat check is never reached. Checking with stat before opening would leave a window in which the path can be swapped. So I open with O_NONBLOCK added, which lets a FIFO open return at once. I then fstat the descriptor I actually hold and refuse anything that is not S_ISREG. Directories still get EISDIR. Pipes, devices and sockets get the message "Not a regular file" in place of SysErrorMessage, because no errno says that well. For a regular file I clear O_NONBLOCK with fcntl, so later reads and writes behave as before. The create path opens with O_CREAT|O_TRUNC and goes through the same check. A write-only open of a FIFO with no reader fails with ENXIO, so it also errors rather than hangs.

A test should put a FIFO in place of each data file and call each reader: the parameter load, ReadPowerTypeFile, and TLoadSource with and without LoadStrings. It should expect an Exception within a time bound. If a reader hangs, the test opens the other end itself so the suite fails instead of stalling. It should also check that no settings were taken from the refused file.